When the application runs in a language with longer captions than English, or when the main window is narrow, the dialogue toolbar and the dialog generator side panel stop working well. Toolbar buttons disappear behind an overflow arrow. The fixed-width Dialog panel cuts off controls and checkbox captions. Its page tabs scroll out of sight. Page buttons get squeezed smaller than their text.

Every toolbar control should stay reachable, with tab navigation and quick search kept at the right end. The panel should keep its usual width but grow only as much as a translation needs. Its pages should scroll vertically, never horizontally.

Right now, ToolBar2 is a plain QToolBar. Each button, the Spell Check-style test button, Panel15, the Panel16 holder, Panel20 and the quick search box are added one by one with addWidget, and an expanding spacer pushes the last two to the right. A QToolBar that runs out of room hides whatever doesn't fit behind its extension arrow. With long captions or a narrow window, whole groups such as the Quintrel buttons end up behind that arrow. Panel3, the Dialog panel, is fixed at 259 pixels. Its pages live in scroll areas, so any content wider than that gets clipped or needs a horizontal scrollbar. The ExtendedNotebook2 tab bar shows scroll arrows when the tab captions don't fit.

For the toolbar I'd rather wrap than overflow. I'll put a flow container from the shared flow_bar header at the start of ToolBar2 and route every addition through AddToToolBar and AddToolBarSeparator in place of addWidget and addSeparator. The toolButton helper in the other frame file has to do the same, or its buttons would miss the flow. Separators become small QFrames with a flowSeparator property, so kFrameStyle needs a rule that colours them like the old toolbar separators. The spacer trick stops working inside a flow, so Panel20 and the quick search box move into one "ToolBar2End" widget with a zero-margin HBox. That widget is handed to the flow with SetTrailing, which should keep it pinned to the right end of the last row. How the flow lays out a trailing widget still needs a look in the flow_bar code.

For the panel, I'll keep 259 as a named constant for the default and add a small helper object, TDialogPanelFit, owned by Panel3. It computes the width Panel3 needs. For each page's scroll area, that is the content's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width, plus whatever lies between the visible scroll area and the panel's edges. The panel width is the maximum of that and 259, set with setFixedWidth only when it differs. Content that wraps well keeps the minimum small. So page edit labels should word-wrap, and the three checkboxes on the Dialog page should sit in a flow layout instead of an HBox. Page buttons get a pageButton style without the smallButton minimum, plus a Minimum horizontal size policy so they never shrink below their caption.

There are a few edge cases. Hidden pages haven't been polished, so their size hints would ignore the stylesheet. I'll call ensurePolished on each content widget before measuring. The "around" margin can only be measured on the visible page, and it is clamped at zero. Captions change at runtime when the language switches. I'll install the helper as an event filter on every content widget and react to LayoutRequest. It uses a pending flag and a zero-delay singleShot, so a burst of requests leads to one fit after the layouts settle rather than many.

I considered leaving the tab bar alone. Instead, setUsesScrollButtons(false) with right elision keeps all the tabs visible. I'll also give the "No file opened" label an object name, Label97, presumably so translations or styles can reach it.

A test should check that no ToolBar2 child ends up in an overflow menu when the window is narrow, and that ToolBar2End stays on the right. With long captions injected, Panel3's width should grow past 259, and no page's horizontal scrollbar should appear. With English captions, Panel3 should stay exactly 259. Switching the language back should bring the width back down.